The coefficient area's register numbers are written out as bare literals in several places. The config header has its own formulas with hard-coded bytes 812/788 and registers 406/394. The calibration code keeps its own tables (392, 390, 384, 388, 386, the 396..406 integer list, and the first register 384 with a count of 24). If one copy changes, the others drift silently. I want a single named description of this area that every user derives from, with the same resulting addresses as today.

Today CoefficientIntegerByte and CoefficientValueByte compute 812 - 4·row and 788 - 4·row on their own. The register functions compute 406 - 2·row and 394 - 2·row. The byte and register forms agree only by coincidence of arithmetic. Elsewhere, the channel register table, the reset loop and the journal read restate the same numbers by hand. I plan to name the two bases: values start at 384 (T3 first) and integers at 396, with two registers per row. Each row's register becomes base + 2·(kCoefficientRowCount − 1 − row), which gives 394 − 2i and 406 − 2i for rows 0..5, as before. The byte offsets should come from RegisterByte of those registers rather than from a second formula. I also want an enum naming the rows (G, T1, T2, P1, P2, T3) so callers can write kCoefT1 instead of a row index.

The calibration table then takes its coefficient register from CoefficientValueRegister(kCoefT1), and so on, and must still yield 392, 390, 384, 388 and 386. The reset code loops over channels and rows. The journal read derives its start, 384, and its span, 24, from the new constants. A test should check, for every row, that the register and byte functions return exactly the old values. It should also check that the area spans 384..407. I still need to look at whether RegisterByte is constexpr and visible in this header.